Building the rich-text content for a part is slower and more wasteful than it should be on long parts. Every segment has its run properties recomputed, and a new character format is built whenever consecutive runs differ, even though a part keeps cycling through the same few formats. Segment text is also copied into runs even when a whole segment becomes one run unchanged. The generated paragraphs, runs and formats must stay exactly as they are. Only the repeated work and the copies should go, so large parts convert faster.

Today PartContentBuilder::Add calls PropsOf on the RunFormat of every segment that is not a paragraph break. That builds a full RtfCharProps from base_ each time. Append then compares those props against runProps_ to decide whether to start a new run, and FormatOf caches only the last props/format pair. Text that alternates between two styles, such as plain text and a bookmark colour or bold inter-text, misses that one-entry cache every time and calls ToCharFormat again. Each new run also starts as an empty QString and then has the segment slice appended, so a segment that passes through whole is copied, not taken.

A part probably uses only a handful of distinct formats, so I want a small per-builder table. Each entry pairs an RtfCharProps with its already-built QTextCharFormat, and equal props share one entry. I look it up by linear scan, because the table is tiny and RtfCharProps probably has no hash. A second small table maps RunFormat values to their entry, so PropsOf runs once per distinct RunFormat, not once per segment. That assumes RunFormat has an equality operator, which I still need to check. Once every style lives in one place, "same properties as the last run" becomes a pointer comparison between runStyle_ and the style, which is cheaper than comparing props. For that to hold, equal props must never produce two entries, and the StyleOf lookup by props guarantees that. The base style goes through the same table in the constructor, so a segment whose props equal the base shares its entry.

The entries have to keep their addresses, because runStyle_, base_ and the RunFormat table all hold raw pointers into them. A std::vector would invalidate those pointers on growth, so I use std::deque, whose emplace_back leaves existing elements in place. I considered keeping the one-entry cache and only enlarging it, but an explicit style table makes the pointer-identity comparison possible and is simpler.

To avoid the copy, Add takes the Segment by non-const reference. When no break or dropped character was found (from stays 0), I move segment.text into Append. Otherwise I pass QStringView slices over constData(). Append becomes a template with two Owned overloads. When a new run starts, its text is built directly from the argument: moved from an rvalue QString, or made with toString for a view. When the text joins the previous run, it is appended as before. The empty check still comes first, so moving an empty string changes nothing. The caller in PartContent has to iterate segments by non-const reference. segments isn't read after the loop there, but NoteLength runs before the loop, so the earlier read is unaffected. Indexing through chars rather than segment.text[i] also avoids a non-const operator[] that could detach now that the reference is mutable.

Edge cases to keep in mind. A segment that is only a paragraph break still breaks with the base style. A segment whose text ends in a break leaves from equal to size, so an empty view is passed and ignored. A segment that starts with a dropped character is sliced rather than moved. When the last run's style matches, the moved string is appended instead of becoming a new run, which is still correct. Break and Close now take a Style and set markFormat from the stored format. Finish closes with *base_ as before.

A test should pin down that output is unchanged. Alternating formats across segments must give the same runs and formats as before. Adjacent segments with equal props must merge into one run even when they come from different RunFormat values that map to the same props. Break characters, dropped characters, trailing breaks and empty segments must keep today's paragraph and markFormat results.